The import benchmark prints its three ratios: small-file import against cp + cat, small files through the automatic import worker against cp + cat + sync, and large-file import against cp + cat. Each line names its target in free text, but the program returns 0 whenever the measurements succeed, even if a ratio misses its target. When something fails it exits 1 with no explanation. The other benchmarks have the same problem. A script cannot tell a regression from a pass without parsing the text. I want this benchmark to report each ratio against its limit in the same way as the other benchmarks, to exit non-zero when a limit is exceeded or a measurement fails, and to say which of the two happened.

Today the import benchmark keeps its own `Seconds` helper for steady-clock timing. That helper is a copy of the ones in the catalogue, sheetwright and batch-read benchmarks. At the end, `main` checks `small`, `worker` and `large` for a negative value, which means a failed import, copy or worker run, and returns 1 if it finds one. Otherwise it prints three lines with the targets written in as "at most 3", "at most 4" and "at most 1.5", then returns 0. Whether a target was met only shows up in the output text, and a failure gives no message from `main`.

The real need is a shared verdict. Each benchmark should state its limit once, in a form the program can check, and the exit code should follow from those checks. The timing helper should live in the same place, so the copies stop drifting apart. For this I use the shared bench kit header. Its `vt::bench::SecondsSince` replaces the local `Seconds`. Its `vt::bench::Report`, named "import", takes each ratio through `AtMost` with its limit: 3, 4 and 1.5. `main` then returns `report.ExitCode()`. A simpler fix would be to compare each ratio with a literal before `return 0`. I rejected it because every benchmark would grow its own threshold logic and output format, which is the duplication the shared kit is meant to end.

The failure path matters. If any measurement comes back negative, the ratios mean nothing, so I should not feed them to `AtMost`. Instead I call `report.Failed` with a short reason, "an import or a copy failed", and return the report's exit code. That keeps the exit behaviour non-zero and gives a message with it. I should check in the kit that a report holding only a failure really gives a non-zero code. The cleanup with `vt::RemoveTree(work)` when no folder argument is given still runs before the report, as it does now. The per-run error messages to stderr inside `WorkerRun` and the other helpers remain as they are.

The other benchmarks move to the same kit in the same way. The catalogue benchmark uses a limit of 2 on its worst list ratio, the sheetwright benchmark a limit of 3 on workbook against plain writes, and the batch-read benchmark switches its timing helper. The document benchmark is reworked more broadly around the kit. The new include has to resolve from each benchmark's build target, so the bench kit probably needs to be linked or added to their include paths. That is worth a look in the build files.

For testing, the kit itself should pin down three things. `AtMost` passes a value equal to the limit and fails one just above it. `ExitCode` is zero only when every check passed and nothing failed. `Failed` alone forces a non-zero code. For this benchmark, a run should print three labelled checks, and forcing a negative measurement should give the failure message and a non-zero exit.